Callers that want to fill a field's value in place on the active row of the in-memory result set have no way to do so. Today they must build a separate buffer and copy it in through SetFieldData. I want a way to get a writable pointer to the field's storage that also marks the field non-null, with SetFieldData keeping its current behaviour.

Right now SetFieldData does everything itself. It fetches the active row with GetActiveRow and bails out if either the row or the buffer is null. It looks up the field through Fields.Items(column) and memcpys DataSize bytes to row + RowOffset + 2. Last, it calls storeFlag(row + RowOffset, -1), which probably clears the null marker. So the only way to put data in is through a caller-owned buffer, which forces an extra copy for anyone who could write the value directly.

I'll pull the row lookup, the flag store and the offset arithmetic into a ValueToWrite(column) helper. It returns the writable address, or nullptr when there is no active row. SetFieldData then checks the buffer and copies only if it gets a pointer back.

There is one ordering difference. The flag is now stored before the copy rather than after. That is harmless because no data is read in between. A null buffer still returns before anything is touched, so the row is left unchanged as before. The header needs the new declaration.

Tests should check two things. SetFieldData should still write the bytes and mark the field non-null. ValueToWrite should return nullptr, and touch nothing, when there is no active row.